Decoding character references in a text that holds many unknown named references, such as "&n123;", can run a long time, because each name is removed by a pass over the whole text. Pressing Esc does not stop it. The decode should heed a stop request between removals and end early.

In CCharRef::Decode_Character, every named reference that is not amp is removed with text.replace over the entire string. A text of thousands of such names therefore costs one full scan per name, and nothing in that loop yields to events or checks for a stop. Inside the per-name branch, right after each replace, I will call yieldToEventsThrottled and then break out of the loop if WorkStop::heard(). That is the natural granularity, since each replace is the expensive unit. Checking only once around the whole call would miss the long stretch. Returning early leaves the remaining names in the text, and for a stopped task that seems acceptable. The amp case triggers no replace, so it needs no check.

The test file now needs the DownloadCancel and WorkStop headers. The test builds 20000 distinct unknown names, opens a WorkStop scope, issues DownloadCancel::request(), decodes, and then resets. It should pin down that decoding stops long before the last name, meaning more than 19000 ampersands survive.